The entry desk's grid of a swimmer's entries has two display problems. The "Ev" column shows the event's internal key, not the number the meet gives the event. The "Time" column shows the raw packed seed, such as "105.32". In meets read from a file, event numbers differ from keys, so the grid misleads the user. The grid should show the meet's event number and show seed times formatted as times, such as "1:05.32" and "NT".

Right now the grid's "Ev" column is bound to Entry.EventKey. The time column prints the stored float with QString::number and turns 10000 into "NT". That works only for a meet built by hand, where each event's number happens to equal its key. A meet loaded from a file numbers its events on its own, with values like "18", "3A" or " 7", and the desk's event number box takes that number. So the grid should show the same thing. I'll add Events.EventNumber to the grid query and bind "Ev" to it, trimming the value so " 7" shows as "7". That is better than looking the number up through the loaded events on each draw. For the time, I'll hand the value to the existing times class (setSingle, then getFormatted) rather than formatting it myself, so "NT" and minute times match the rest of the app.

The class comment needs to describe the new columns. The tests' event helper has to write the number it is given, defaulting to the key. The test should pin down shown numbers like "18", "3A" and "7", and times "2:21.30", "NT", "59.99" and "10:59.99". The existing "105.32" expectation becomes "1:05.32".